The host layer's public functions use inconsistent names. Some already carry a host_ prefix, such as host_write_output and host_create_output. Others are bare: key_script_parse, key_script_deliver, window_open, headless_start and the wav_ functions. A reader of main.cpp or of a test cannot tell at a glance which calls cross into the host layer. Every public host entry point should follow one naming rule so the boundary reads the same everywhere. Behaviour must not change, and the key script tests should keep passing exactly as they do now.

Today the key script module exposes key_script_parse, which turns a --keys spec into timed scan codes, and key_script_deliver, which repeats held make codes once per clock moment and then hands over the events that are due. These functions work correctly. The only problem is that their names break the convention the rest of the host layer is moving to, where public functions start with host_. The window and headless hosts are being renamed the same way, to host_window_open, host_window, host_headless_start and host_headless, and so are the WAV writer functions. Leaving the key script functions out would leave one module as the odd one out.

I'm renaming them to host_key_script_parse and host_key_script_deliver in both the header and the definition, and re-aligning the continuation parameter of the deliver declaration. I'm keeping KeyScript and KeyEvent as they are, because the renaming covers the functions and not the types. I could keep the old names as forwarding wrappers, but all the callers are inside the project, so a clean rename is simpler and keeps one name per function. The callers that need updating are the --keys check in main.cpp and window_poll in the window host. The headless host probably calls deliver too and still needs checking. The build will flag any call I miss.

The tests in this file only need their call sites renamed. They should keep pinning down the same behaviour. Good specs must parse to the expected times and codes. Bad specs must fail with an error that names the bad item and mentions --keys. For "esc@1-2,space@1", nothing goes out before one second, and the make codes go out exactly once at it. After that, later polls repeat the held keys and release esc when its time comes, leaving only space repeating.